Several places that work out what a piece of text covers on screen each do it on their own. Each one unions a box with the laid-out text's extents offset to the box's corner, then pads by a margin. This repeated rectangle arithmetic is easy to get subtly wrong and tedious to keep consistent. Redraw areas should come from one shared computation.

RActiveText::GetDrawnArea starts from Box(). When there is a layout, it asks for GetExtents(mScale), shifts that rectangle by the box's left and top by hand, and unions it into the area. It then spells out all four sides again to pad by kEdge. TText::Redraw does the same with scale 1, plus a raise of one line height on top. VTextSprite, KDial and VSpriteManager likewise build shifted or padded rectangles coordinate by coordinate. The union of box and offset extents is really a property of the layout, so I give TTextLayout a GetDrawnArea(rect, scale). Alongside it I add TRect helpers, Moved and Grown, and use them everywhere instead of inventing per-caller helpers.

Behaviour must stay identical. kEdge stays 4 here and 2 in TText. TText still subtracts the line height, but it now does so from the unioned area's top. That only equals the old result when the text's unraised top lies at or above the rectangle's top, so I need to check it. Without a layout we still fall back to Box(). A test should compare the drawn area for a known layout and box, including text that spills past the box, against the old hand-computed rectangle.